The reservation-display code still uses the old naming scheme. Types carry a "T" prefix: TPnrRecord, TPnrSegment, TPnrFareLine, TPnrPriceQuote, TPassengerType, TPnrAmounts and TPassengerChooser. Members carry an "F" prefix: FName, FInfo, FTicketNum, FAmounts, FId. The rest of the codebase has moved to plain type names and camelCase members. The mix makes the parsing code, its tests and its callers harder to read and search. I want every PNR type and member used here named in the current style, with no change in behaviour.

This file implements the member functions of the parsed reservation record and two local helpers. fareLineOf finds the fare line that matches an infant flag and a passenger number. quoteFor finds the price quote for a passenger type. TPnrSegment::isFlown checks a segment's status against a fixed list of not-flown codes. TPnrRecord::rowSegments keeps the flown segments, or all of them if none is flown. hasAmounts asks whether any fare line or quote carries amounts. amountsOf picks the amounts for a passenger through a fixed fallback order. Every type these functions use still has the old "T" prefix, while the header has already been renamed.

The problem is naming only. The header now declares PassengerType, PnrFareLine, PnrPriceQuote, PnrSegment and PnrRecord. Its comment refers to readPnrRecord and writePnrRecord, and the pattern struct becomes ItemPatterns over BoundedPattern. Nothing in this file can compile against the renamed header until the definitions match. I do a purely mechanical rename: the qualified names of the member functions, the parameter and return types, the loop variable types, and the type name that qualifies the passenger type's enumerators.

I considered keeping the old names alive as type aliases so the change could be staged, but I'm not doing that. The rename is consistent across the header, the parser and the test checks. Aliases would keep both spellings in circulation, and the point here is to remove one of them. A global search-and-replace of "T" followed by "Pnr" is also risky, because other identifiers may start the same way. I rename each type by its exact name and read the result.

The edge cases are in amountsOf, and its logic must stay identical. For an infant, the lookup order is the infant's own fare line for that passenger, then an infant line naming no passenger (number 0), then the infants' price quote, else nothing. An infant never falls back to an adult's amounts. For anyone else, the passenger's own non-infant line comes first, but only when the passenger number is above 0. A child then takes the child quote. After that come the unnamed non-infant line and the adult quote. The helpers return pointers into the const list, and these must still bind to const references in the loop so no copy dangles. isFlown keeps its six codes untouched.

Other code has to follow. The test checks move from FName/FInfo to m_name/m_info, with info fields id, ticketNumber and amounts, which means the passenger chooser's entry struct is renamed somewhere. I still need to look at that class and at every caller of the record, the read/write functions and BoundedPattern, so nothing builds against a stale name. Anything that serialises or logs these names would need a look as well, though probably nothing does.

Tests should pin down that behaviour is unchanged. checkRecord and sameRecord should still pass on the same inputs. amountsOf should follow the fallback order above: an infant with only an adult line gets empty amounts, and a child with both a child quote and an unnamed adult line gets the quote. rowSegments should return every segment when all of them are in a not-flown status.